An application holding an open spectrometer handle cannot tell whether the device was unplugged or only timed out: a failed transfer looks the same either way. Callers need a way to ask whether the device behind a handle is still attached, without sending anything to it.

The platform interface gives kind-1 devices open, claim, descriptor read, one overlapped transfer and close. None of these answers whether an open file's device is still present. A failed transfer cannot separate an unplug from a time-out, so the library cannot report which one happened. Adding a virtual scanAttached(void* file) to the provider is the natural fit. It sits next to scanClaim and follows the same pattern: a default of true. Under that default, a provider that cannot tell never reports its devices as gone, and a device that merely stopped answering still counts as attached. Asking must move nothing on the bus.

The emulator, the production scan provider and the forwarding wrapper override it. usbScanAttached is built on it. siUsbAttached, for kind 0, falls back to a nonzero device count, which probably only catches the case where no bridge device at all is left. Tests should pin down three things. Vanishing through the fault script flips attached to 0 while a time-out leaves it at 1. A null handle or null output pointer is rejected. The check sends no traffic.